The overlay drawer, the stream adapter, the live session, the log queue and the SDK context each guard their state with the project's own platform lock wrapper. That layer is extra code to carry and port, and where a lock is recursive it hides places where a thread takes a lock it already holds. Locking should rest on the standard C++ library, and no thread should take the same lock twice. Painting, filling and clearing overlay lists from different threads must behave as before, with no deadlock.

Each paint routine here, PaintRegions, PaintOsd, PaintTargets and PaintFaces, takes the per-list lock in locks_ through a plat::LockGuard. It holds that lock for the whole pass, including the early return when enabled_ for that list is not 1. The paint side needs nothing more than a scoped guard. So I switch each one to a std::lock_guard over the matching std::mutex in locks_ and keep the same index and scope. A plain guard fits better than std::unique_lock because none of these routines ever releases the lock early.

The risk lies in moving from what are probably recursive locks to non-recursive ones. Any nested take of the same mutex on one thread now deadlocks. ClearDrawData, for case 2, takes the OSD lock and then calls ClearOsdSlot, which takes it again. That lock has to come out of ClearOsdSlot, with a note that the caller holds it. The log queue's RecursiveLock also becomes a std::mutex, so Log_PrintMsg must never log from inside itself. In this file, PaintTargets and PaintFaces return into PaintShown while still holding their list lock, and PaintItem runs under the lock too. Both still need a look to confirm they never reach back into locks_.

Tests should pin down several things. ClearDrawData with what equal to 2 removes a named OSD item and returns without hanging. Painting runs while another thread fills regions, OSD and grid lists, with no deadlock. A repaint with no valid targets or faces still draws what was shown before. A list whose enabled flag is not 1 still paints nothing.